Every test and tool that needs the program's windows builds them the same way. Each constructs the data module and the main window, runs FormCreate, creates the editor, enrollment and bell windows, and passes them back with setWindows. That sequence is repeated in several places, so any change to how the windows start up has to be copied into each one. I want one shared way to build the full set of windows from a folder and a prompt.

In this test fixture, Windows creates the terminal store and then a TfrmDM on the folder. It builds a Tfrmgiris over that data module and the ScriptedPrompt, calls FormCreate, news a Tfrmyeni, a TEnrollForm and a Tfrmzil against main, and hands them over with setWindows. The screenshot tool repeats this with stack objects, and the Program fixture in the enrollment test repeats it with heap objects. I am moving the sequence into a WindowSet that is built from the folder and a prompt and holds main, editor, enrollForm and bellForm as members. I am keeping the window pointers on the fixture so that existing test bodies still compile. The fixture's main becomes a plain pointer into the set, not an owning unique_ptr.

Ownership needs care. The windows become members of the set, not heap objects handed to main, so whatever frees them at teardown has to match. I still need to check whether main parents or deletes them. Members must be declared so that dm comes before main and the child windows come after main, because construction order follows declaration order. TerminalRegistry::createStore still has to run before the set is built. The existing tests, unchanged otherwise, should keep passing.